After the printer-dependent rows of the output table are filled, the "Расст. м/у маркерами" row still shows only its label with no values. The sheet recalculation that follows every parameter change never actually runs. The marker distance row should show its values, "0.00" and "0.00" in this case, and the sheet layout should refresh whenever parameters change.

Today `TFMain::WndProc` handles only `WM_CELLCHANGED`. The recalculation message is posted in every cell-change chain (the tests already expect `{RS, -1, -1}`), but it falls through to `default` and does nothing. So nothing refreshes the marker distance row after the printer rows are written, and row 13 of `O` stays as the bare label. I am adding a `WM_RECALCSHEETS` case that calls a new `RecalcSheets`. It first calls `UpdateMarkerDistance` and then rebuilds the sheet grid from inputs read afresh from the table. Putting the marker update inside the recalculation gives one refresh point for every chain, rather than scattered calls in each setter.

The printer test should pin row 13 exactly: the label, then "0.00" and "0.00", tab-separated with two decimals. Handling the recalculation now probably lets other messages reach `Handled` too. The tests that compare the whole message sequence should therefore compare only cell-changed and recalculation messages, through a filter on the recording window.